The fast standard-atmosphere path still divides the temperature by the layer base (518.6 or 389.98) before its power law, and divides by 20805.433 before the middle-layer exponential. Those divisions cost more than the whole fast evaluation. I want them gone. The pressure must still round to the same float as the library formula, and the documented error budgets must stay honest about the change.

Today `FixedExponentPower` tables (2^e)^y for octaves -2 through 15 and c^y for 1024 points. `standardAtmosphereFast` feeds it the ratio `temperatureR / 518.6` or `temperatureR / 389.98`, and feeds the exponential `(36000.0 - h) / 20805.433`. Multiplying by a reciprocal for the powers would trade one rounding for another. Instead I fold the scale into the octave table at construction by storing pow(2^e / scale, y), so `approximate` takes the raw temperature with no extra work. The exponential's table sits at k/512 and cannot absorb a scale, so there I multiply by a constant reciprocal. For |z| <= 2.3 that differs from the division by at most 5e-16.

Because x is now a temperature and not a ratio near one, the tabled range has to grow, and I raise `kMaxOctave` from 15 to 29. The budgets also move. The octave factor now comes from pow of a rounded quotient, and the library's own result carries |y| * 2^-53 from rounding x / scale. The fast side comes to under 3.1e-15 and the library side under 1.7e-15, which `kFastPowerRelError` = 4e-14 still covers more than eightfold. I should probably check that the library fallback still divides as described.

The tests must pass a scale. The out-of-range probe 65536 is now inside the table, so 2^30 takes its place. The accuracy test should sample log-uniformly over [1/4, 2^30) and compare against pow(x / scale, y).